Reading a job result back from its JSON text is fragile. A field with the wrong type or an out-of-range value can throw or be taken silently. Verdict and stage names have no way back to their values. The wall-clock helper lives in the job-result header, although records and logs need it too. A spooled result that is damaged should be refused cleanly, never crash the station.

The result header declares IsoTimeNow next to the JSON helpers, and the source builds the timestamp itself with chrono and gmtime_r. Other code (the station record, logs) also needs wall-clock values like WallNowMs, TodayStartMs and LocalDateMs. So I am moving IsoTimeNow into a small base/wall_clock.h, the one place that reads the time of day. To keep existing callers compiling, this header includes it. JobResultFromJson currently promises only "false when the text is not such an object". Reading fields through nlohmann get<> on a wrong type throws. So it needs readers per field: a missing field keeps its default, and a wrong type is refused. A number that does not fit the target is also refused, checked with std::in_range, and unsigned and signed are handled separately.

Verdict and stage come back by name. VerdictFromName and StageFromName loop over the enumerators, compare to VerdictName and StageName, and return false for unknown text. The spool flush in the station record relies on this and must not throw on a corrupt file. Tests should cover the following: each name round-trips; an unknown name fails; missing fields leave their defaults; a string where a number belongs fails; a negative or oversized number fails; and non-object JSON fails without an exception.